The BDD cache's record array and the unique table's node pages are big, long-lived blocks. Today they come from the same general-purpose allocation as every small cell. On Linux that means they sit on ordinary small pages, and they miss the TLB heavily once the table grows into the millions of nodes. These big blocks should be eligible for transparent huge pages. They must start on a huge-page boundary, come back zeroed, and fail through the same simulated-overflow hook as ordinary cells. Other platforms should keep behaving as they do now.

Right now the memory manager has only NewCell, DeleteCell and ReleaseCell, and ReleaseCell is a plain std::free. So every block, whether a 64-byte cell or a multi-megabyte cache array, comes from the C heap. The heap gives no alignment beyond its usual guarantee and no way to advise the kernel about huge pages. I want a separate path for large blocks, NewLargeCell and DeleteLargeCell, keyed on a largeCellAlignment constant. Callers that know they hold a big array can opt in, and everything else stays untouched.

On Linux, for sizes of at least one alignment unit, I round the size up to whole units and map one unit more than that with an anonymous mmap. Anonymous mappings are zero-filled, which matches what callers expect. I then unmap the slack at the front up to the first aligned address and the slack at the back past the rounded length, and apply MADV_HUGEPAGE to what is left. I ignore madvise's result, because without THP the block is still a usable ordinary mapping. I could have used posix_memalign, but then free() would own the memory, the block would not be guaranteed zeroed, and trimming could not be controlled. Below the threshold, and on other systems, the call simply falls through to NewCell.

DeleteLargeCell needs the size, because munmap needs a length and must recompute the same rounding. That is why it takes a size argument. It returns early on a null pointer. That differs from DeleteCell, which a test expects to report an internal error on null, but it lets the cache destructor and Resize drop their null checks. AllocationMustFail has to be consulted before mapping, so the countdown hook reaches large cells as well. A MAP_FAILED result raises Overflow like any exhausted allocation.

Callers change too. The cache uses the new pair and remembers the old size across Resize so it can free correctly. The unique table probably carves pages out of shared slabs, and each page records whether it owns a slab and of what size. The test should check that memory comes back zeroed. It should check that the whole requested size is writable when it is not a multiple of the unit, that blocks are aligned on Linux, that null deletion does nothing, and that the failure countdown raises MemoryOverflow before a later allocation succeeds.